At the end of a sending run the status line should tell the user honestly how the run went. Today it does not reliably say whether any queued messages failed, whether because the centre rejected them or because the dial attempts ran out. The user needs "All queued messages have been sent" only when every message went. Otherwise the status should give how many were not sent, with correct singular or plural wording, and point the user to the Outbox. Each run's count must start from zero, so an earlier failure does not spoil the report of a later clean run.

The engine already reports statuses to the view and records outcomes such as a rejected message or a refused password into the Outbox. The send queue is emptied as each message reaches an outcome. What I cannot be sure of is how the closing status is chosen. It probably does not count the messages that ended without being sent, or it does not reset that count between runs. That would let "All queued messages have been sent" appear after a NAK or after the dial attempts ran out. One refusal scenario elsewhere now expects "1 queued message was not sent - see the Outbox " after a bad password, so the engine needs a per-run tally of unsent messages that drives the closing status.

The tally belongs with the outcome recording, not with whatever is left in the queue. Failed messages leave the queue just like sent ones, so looking at the queue at the end cannot tell them apart. The tally has to include every way a message ends unsent: a NAK, a refused password, and giving up after the dial attempts. It is reset when Send starts a run. The wording takes "message was" for one and "messages were" for more than one.

The test runs three cases, each on a fresh engine, and collects only the closing statuses. In the first, one ACK gives the all-sent line. In the second, an ACK and two NAKs give "2 queued messages were not sent". The third sets max dial attempts to 2 and has the line fail twice. That gives "1 queued message was not sent", and a second run that succeeds must then give the all-sent line. In every case the send queue must be empty at the end.